Frames stall once the 2D collision world holds thousands of moving boxes. Most of each frame goes into the world's broadphase: it keeps a sorted sweep and a cache of overlapping pairs up to date, yet this world is only queried. Nothing reads those pairs, and the boxes only detect. The broadphase should stop doing that per-frame work. Sweeps, contact tests and ray casts must still return the same results in the same order as today, because gameplay depends on that order. The world should also drop the current fixed bounds and object-count limit.

Right now `World2D::Init` builds a `btAxisSweep3` covering (-2000, -2000, -100) to (12000, 12000, 100). It has 0x4000 handles and no external pair cache. The last constructor argument is false, so the raycast accelerator stays on. A `btGhostPairCallback` is also installed on the pair cache, and `Release` resets it. Every time a box moves, the sweep re-sorts its endpoints on each axis and adds or removes overlapping pairs. With thousands of boxes moving every frame, that bookkeeping is the cost. Yet the world is only ever queried through sweeps, contact tests and rays. As far as I know nothing consumes the pairs.

The queries don't actually use the sorted axes. With the accelerator enabled, the axis sweep keeps an internal `btDbvtBroadphase` and forwards every create, destroy and setAabb call to it. As I understand Bullet, `rayTest` and `aabbTest` are answered by walking that tree. So the order in which callers meet objects is set by that dynamic AABB tree and by the sequence of proxy calls fed to it. If I keep exactly that tree and feed it the same calls, the query order stays as it is. Only the sweep and the pair cache go away.

I'll write a small private broadphase in an anonymous namespace. It owns a `btDbvtBroadphase` and forwards the proxy and query methods to it unchanged. The tree gets a `btNullPairCache` and `m_deferedcollide` set to true, so setAabb never looks for new pairs. `calculateOverlappingPairs` becomes a no-op. Running the tree's own pair pass would also do incremental rebalancing, and that could reorder query results compared with today.

I considered simpler options. I could plug a `btDbvtBroadphase` straight into the world, but its normal `calculateOverlappingPairs` would still find pairs and restructure the tree each step. I could keep the axis sweep and pass in a null pair cache, but endpoint sorting on every move would remain. The wrapper is the only choice that keeps the tree's behaviour and drops the rest. It also removes the world bounds and the 0x4000 handle cap, because the tree has neither.

There are edge cases to check. Without a ghost pair callback, any `btGhostObject` in this world would never fill its overlapping list, so I still need to confirm nothing uses one. Probably nothing does, since no pairs are needed. Anything that relies on the dispatcher processing pairs, such as rigid-body contacts during a step or manifold inspection, would now see nothing. I should check that no caller steps simulation expecting contacts. The solver and dynamics world stay as they are.

Other changes follow. The header has to drop `ghostPairCallback_` and the btGhostObject include. `broadphase_` needs to be typed as a `btBroadphaseInterface` pointer if it isn't already, and `Release` no longer resets the callback. Tests should pin down three things. First, sweeps, contact tests and rays return the same hits in the same order as the old axis-sweep setup, across many creates, moves and removals. Second, objects placed beyond the old bounds are still found by queries. Third, more than 0x4000 objects can be added, and the pair cache reports no pairs after a step.